The About window for the connected MQ-418 is always in English, even in a session where the user picks another language. Its title, the "Product" caption, the product name, the OK button, the contact block and the connected-unit summary are all fixed English strings. The summary reads "Connected / Serial number / Interface version", or "No MQ-418 is connected." when nothing is found. This window should follow the chosen language like the rest of the updater. That includes when the language changes while the window already exists. The unit's own model, serial and version must still appear exactly as the instrument reported them.

Right now the AboutInstrumentDialog constructor sets the window title to a literal string. It builds productCaption_ and productName_ with fixed English text. showUnit writes the unit summary straight into unit_, with the facts formatted inline, and then calls mq::about::fitToContents. None of this passes through tr(). Nothing responds to a language switch either, so once a string is set it stays English for the dialog's lifetime.

My plan is to gather every visible text into one retranslate() method, called from showUnit and from changeEvent on QEvent::LanguageChange. The difficulty is the unit summary. It mixes a translatable template with instrument data, and the data is only available inside showUnit. So I'll keep unitFound_, unitModel_, unitSerial_ and unitVersion_ as members and rebuild the sentence from them on each retranslation. I would rather do that than translate once and store the finished string, because a stored string would be stuck in the language that was active when the unit was read. The conversions stay as they are: fromStdString for the model, fromLatin1 for the serial and version. That keeps the existing rule that the unit's texts appear exactly as they arrived. The facts are also stored before retranslate runs, so a LanguageChange arriving later reproduces the same values.

Translations differ in length, so after setting the texts I call adjustSize on both product labels. fitToContents then runs at the end of every retranslation, not only on the first showUnit. This lets a longer German caption grow the window rather than getting clipped. The constructor now creates those labels with an empty QString. The contact block and OK button need the same handling. The contact block lives in the shared about helpers, so a retranslateContactBlock helper has to exist there. The other About dialog probably uses it too. The window, including okButton_, must be fully built before any retranslate runs. The progress dialog and the main window are moving to the same tr()/changeEvent pattern, so this dialog should match them.

A test should check several things. First, that the title, caption, product name, OK text and unit line all come from the active translator. Second, that after a LanguageChange they switch while the unit's model, serial and version stay byte-for-byte as reported. Third, that the not-found branch covers both a null pointer and found == false. Finally, it should confirm the dialog still fits its contents after switching to a language with longer strings.